When the Korva monitor runs as a Type=notify service, it tells the service manager it is ready too early. This happens before the start-up has gone through. A start that then fails, such as one with a missing database folder, still reads as a successful start to the service manager, and the "\start" command reports success for a service that has already died. The manager should hear READY only once the start-up has completed, meaning the program start event is logged. A start that fails should send the manager nothing, so that the failure shows up where the user looks.

At the moment Form12::connectServiceManager calls ServiceControl::connect straight away. The readiness notification therefore goes out before Form12::startUp has done its work. startUp is where DataCenter::EventProgramStart raises event 1 and m_started becomes true. If anything before that point fails and the monitor exits with code 1, the service manager has already been told the service is up. Because Type=notify treats READY=1 as the end of the start, "\start" cannot report the failure.

My fix is to defer the call rather than move it. connectServiceManager only records that we run under the service manager, in a new member m_tellServiceManager. startUp then calls ServiceControl::connect right after EventProgramStart and m_started = true, and before startDalvoro and the timers. I tie readiness to the logged program start because that is the same point at which the class already counts itself started: m_started gates event 2 at the end. Keeping the two together means "ready" and "started" mean one thing. I considered calling startUp's pieces from connectServiceManager, or notifying only after the timers start, but I judged the first too invasive. The second probably risks long delays if Dalvoro takes time. It would also make READY depend on work that is not part of the start the user cares about. I still need to check that nothing else relies on ServiceControl::connect having run before startUp, for example a watchdog or a status message sent earlier.

A few edge cases need attention. If the monitor is not under the service manager, the flag stays false and nothing changes. If startUp fails early, no notification is sent at all. The process exits and systemd sees the failure from the exit itself. If connectServiceManager were ever called after startUp had already passed that point, the flag alone would never lead to a notification. I should confirm the call order probably keeps it before startUp.

For the test, I fake the manager's socket in the controller-process tests. The helper binds an AF_UNIX datagram socket, non-blocking, under the test program's root and collects whatever arrives. The monitor gets NOTIFY_SOCKET pointing to it through its environment. The test runs two cases.

In the good case, the test waits for READY=1 to arrive. It checks that the logged event types are exactly event 1, which shows the notification came alongside the program start. Then it expects a clean terminate with exit code 0. In the failing case, it removes the database folder, which presumably makes the start fail. It then expects exit code 1 and an empty set of received messages. The empty set pins down that a failed start tells the manager nothing at all, not even an early READY. This needs cstring, sys/socket.h and sys/un.h in the test file.